On desktops whose tray is a StatusNotifierItem host (KDE Plasma, most current panels), the tray icon's menu does not open properly on right click, and a plain click does not run the icon's main action. On Wayland a program may not open its own popup at the cursor. The host should show the icon's menu, and a click should behave as expected.

Right now the tray shell interface has only Add, Modify and Delete for a record, so the tray icon cannot hand its menu to the shell. The Qt shell never gives Qt a context menu. A right click comes back as a callback, and the tray icon pops the menu up itself. That works with an XEmbed tray. A StatusNotifierItem host, though, reads the menu over D-Bus and opens it itself, and on Wayland our own popup at the cursor is not allowed. I want to give the shell interface a virtual SetMenu that takes a record and a QMenu pointer, with null meaning the menu is taken away. I forward-declare QMenu so this header does not need to pull in the widget headers.

The default does nothing, so shells that handle the right button themselves need no changes. The Qt shell overrides it and passes the menu to Qt only when its icons are StatusNotifierItems. The tray icon has to call SetMenu in every case that changes the menu: when the menu is set, when the icon becomes visible, and when the menu object is destroyed. It should send null when the menu's AutoPopup property is false. Tests should cover these cases: the default is a no-op, a menu given before the icon exists still reaches it, and a destroyed menu is cleared.